Once a backup has been checked and recorded as settled, deciding later in the same run whether it is still unchanged rereads and hashes all of its bytes. For large backups this is slow. Within the run, the times this system read at the check should suffice, while the stored record keeps only the bytes as the deciding test.

Right now the callback in `Konvertierungslauf::datei` builds the `abgeschlossen` Vermerk from `geprueft.groesse` and sets both times to 0. So when `sicherung_unveraendert` meets a record that has `inhalt`, its only option is to compare the size and then run `inhalt_lesen` over the whole backup. Rule 3 still holds: the times must not go into the record, because another system may read them differently. But the run that did the check read those times itself, and can trust them.

I will pass the whole `geprueft` Stand into the Vermerk. `sicherung_unveraendert` then accepts a match on the times when at least one of `geaendert` and `status_geaendert` is nonzero, and falls back to the bytes otherwise. A record read back from disk should carry times of zero, so it is still judged by its bytes. I still need to check that whatever writes records with `inhalt` really leaves the times out; if it doesn't, they would leak into the file.

Tests should pin three things:
- Within one run, matching times skip the read.
- A record reloaded from disk falls back to hashing.
- A mismatch in the times is not taken as a change; the bytes decide it.